A handler for a control's left-button press has no way to let the user drag that control around the window. A typical case is a pop-up label: the user presses on it and expects it to follow the mouse until the button is released, then stay where it was dropped. What is wanted is a call, usable from inside that press handler, that makes the unit follow the pointer. The point that was pressed should stay under the pointer, the drag should end on release, and the unit's reported position should match where it lands.

Today the InputFilter catches a left-button press on a unit, takes the press position in the unit's coordinates, and raises event -1 synchronously through raise_event. The handler runs while Qt is still delivering that press, and nothing afterwards follows the mouse. To drag properly I need the press point, and only the filter knows it. So the plan is for the filter to record the pressed widget (as a QPointer in State) and the point before raising the event. The new drag_with_mouse can then use that point as the grab offset when the recorded widget is the unit being dragged. If it is some other widget, for example because the call came from outside a press handler, it falls back to (0, 0).

The obvious alternative is to put the move logic inside InputFilter itself, or to install a filter on the widget. But the unit's own filters are running at that moment, and adding one to the widget mid-delivery is fragile. So I install a small self-owning DragFilter on qApp and ignore every object except the dragged widget. On each mouse move it maps the global position into the parent's coordinates (or uses the global position when there is no parent), subtracts the grab offset, and moves the widget. It returns true so the move is consumed. I would rather not use grabMouse, because the drag should end by itself.

The drag has to end cleanly in several cases. On button release or Hide it finishes. A move that arrives without the left button held also finishes it, which covers a release that was never delivered. If the widget is destroyed, the QPointer goes null and the next event finishes it. Finishing removes the app filter and deletes the object later, never immediately, because the object is inside its own eventFilter call. Dragging the window's own unit (lw->own) makes no sense, so that case is refused, as are dead or missing units.

While I'm in parent_control I also need to look at the page-book fallback. A unit not listed on any page currently goes to page_for(0), or to the book itself when that is null. It seems more sensible to place it on the book's current page, so PageBook needs a current_page accessor. That accessor assumes current_ indexes a real page, which I should check for books with no pages. The header also gets a declaration for drag_with_mouse that documents the behaviour.

The test should create a label whose -1 binding calls drag_with_mouse, press it at (5, 6), then send a move whose global point is window (205, 106) with the left button held. The label should end at (200, 100), and the kLeft property should read 200. After a release, a further move with no buttons must leave the label at (200, 100).